The bridge fuzz targets each build their own BridgeServices by hand. Each one has its own copy of the test key, its own permission authority, its own channel-data queue and its own custom-scheme list. These copies can drift away from the shared test set-up. The fuzz targets should use the same services set-up as the bridge tests and still check every standard-error line.

Right now LLVMFuzzerTestOneInput in this custom-scheme fuzz target holds a static authority from make_permission_authority() and a static ChannelDataQueue. It also builds a fresh BridgeServices on every call, using a local kKey, the schemes "velmora" and "ipc", and check_error_line as report_error. The shared BridgeFixture in the bridge tests already sets up the same services with its own kTestKey. The only difference is that its report_error collects lines into error_lines, while a fuzz target has to abort on a bad line. So I give the fixture an explicit constructor that takes a std::function reporter. Its default constructor delegates to that one and passes the collecting lambda. I would rather do this than add a separate fuzz-only helper, because the fixture is already the single place where the key, the authority and the schemes are defined.

In this target I hold the fixture as a static built with check_error_line and bind a const reference to fixture.services. That way the authority and the queue are still built only once, as before. The services themselves are no longer rebuilt on each input, which I think is harmless here because the code only reads them. The include of bridge/channel_data.h and bridge/permissions.h and the local kKey are no longer needed. I make the same change in the other fuzz target, whose check lambda moves into the fixture's constructor. The existing tests should still see lines in error_lines through the default constructor.